A huge target path in the cleanup plan gets copied, home-abbreviated and converted to a Qt string in full before the row ever cuts it down. The location line should come out already cut, like any other value. Only the kept part should be converted, and the output should match what cutting the abbreviated path would give.

Today `targetLine` returns a `std::string` copy of the path, Docker id or technical name. `locationLine` passes that copy to `PathText::abbreviatingHome` and returns another `std::string`. Any conversion and bounding to a QString probably happens later, after the whole outsized path has been copied and rebuilt. Instead I make `targetLine` return a `std::string_view` into the item, which the history can still use in full. `locationLine` then returns a QString cut with `boundedValue`. When `PathText::restAfterHome` finds a home prefix, I cut the rest first, prepend "~", and cut again as one value. A path that is exactly the home folder should still give "~".

Callers that expected a `std::string` from either function need a look. `restoredName` can use a view in the same way. The tests should compare against `boundedValue` of the abbreviated path, for both a home path and a non-home path, and check the cut prefixes "~/p-" and "/data/p-".